A picture view whose picture was set directly as an image reports no encoded bytes, so anything saving or copying its data loses the picture. It should return encoded bytes for such a picture too, in a lossless format, and stay empty only when there is no picture.

Right now PictureData() is an inline accessor in the header that returns FPictureData. That member only holds bytes when the picture came through LoadPictureData. When SetPicture is given a QImage, FPicture is filled but FPictureData is probably left empty, and the header comment says so. Any code that persists the view through PictureData() then writes nothing, and the image is silently lost. I move the accessor out of line. If stored bytes exist, or there is no picture, it returns FPictureData unchanged. Otherwise it encodes FPicture to PNG into a QBuffer over a QByteArray.

I encode on demand rather than in SetPicture. That way the original bytes of a loaded picture are never replaced by a re-encode, and no work is done unless someone asks for the data. PNG is lossless and keeps alpha. The header comment needs updating to match.

Tests should check three things. An image set through SetPicture gives non-empty PNG bytes that DetectFormat recognises and that LoadPictureData can load back. Loaded bytes come back unchanged. A null picture gives empty data.